When one frame's input includes a second change of the same pointer button, such as a click released and pressed again, the GUI toolkit holds back the later events for its next run. The pointer samples that produced those events are still read by the views this frame and then dropped. Strokes therefore run into each other, or samples get lost. Each sample should be seen in the same frame that the toolkit applies its GUI events, and held-back samples should carry over to the next frame.

Right now render_frame hands every queued gui_event to gui->run, runs ui_frame, and then clears frame_samples. The toolkit, though, may apply only part of what it was given. From a second change of one button onward, it keeps events back for the next run, and ctx.input().applied_event_count() reports how many it applied. So the views read samples whose button transitions the toolkit has not processed yet. Clearing frame_samples afterwards then loses those samples entirely.

I want to tag every sample with a running event count. push_input_event records the total of events handed so far plus all events queued so far, this sample's included (the sample counts once its own events exist). Inside the run, before ui, I keep only the leading samples whose end is at or below applied, park the rest, and restore them as frame_samples after the run. Samples added by other paths get an end of 0, so they count as applied. Tests that drive gui->run directly need to go through run_gui. The test should double-click within one frame and check that the second stroke only begins in the following frame.